The end-by-signal tests check that a termination signal arriving while a file requester's rename editor is open keeps what the user accepted and typed. Today they only reach the requester opened by Save Table as CSV. The print dialog opened by Print Table has its own file browser for the file printed to, and that requester is never exercised. A signal arriving while the user is half-way through renaming a file there may behave differently. The wanted outcome is a test moment that covers this path, with the same expectations as the existing rename case.

The test helper NameHalfTypedInRequester posts menu event 712, Save Table as CSV. It then polls every 10 ms with a QTimer until the active modal widget is a QFileDialog. Once it is, it finds the row for name in folder, triggers the chosen context-menu action and types "half" into the editor without pressing Return. Then it sends the signal. The moments RenameFileTyped, RenameFolderTyped and NewFolderTyped all use it. None of them reach the QPrintDialog behind menu event 711, Print Table, which has its own "..." button that opens a requester for the output file. That is a separate nested modal loop, and the signal handling inside it is untested.

I don't want to write a second helper. I'll give this one a print flag with default false, so the three existing callers stay the same. When the flag is set the helper posts 711 instead of 712. The timer callback also needs a step before the existing one. If the active modal widget is a QPrintDialog, it clicks the dialog's file-browser button, which I find with findChild<QToolButton*>("fileBrowser"). From then on the existing code finds the QFileDialog and does the rename as before. The object name comes from Qt's print-dialog internals and probably deserves a check against the Qt version in use. This step needs the QPrintDialog and QToolButton includes.

The click can't be a direct call. It would open the requester's modal loop inside the timer callback, and the lambda would never return. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The requester's own event loop keeps dispatching timers, so the same QTimer ticks again there and finds the QFileDialog.

A mutable browsed capture guards the click so it happens only once. Without it, a tick that comes while the print dialog is still the active modal widget, before the queued click runs, would queue a second click. A later tick might also see the print dialog again briefly. After the click is queued, the same tick goes on to the requester check. It finds no QFileDialog and returns early, which is fine.

The new moment, PrintRenameFileTyped, follows TypeMuzzleVelocity and renames old.csv in OldExports() with "qt_rename_action". The test body decides from nameTyped whether to create the old export, so the new moment has to join that list. Otherwise no old.csv exists and the row is never found. Other checks in that test, on what must be kept after the signal, probably also branch on the moment name and need a look to see whether the print path expects the same outcome as RenameFileTyped. The test should pin down that the process ends by the signal while the print dialog's requester has an unfinished rename, and that the existing file keeps its name instead of becoming "half".